The MQTT bridge for a held board currently works directly on the board's model. It learns of changes by polling every couple of milliseconds. It is not tied in with how the rest of the program holds and serves a board. The bridge should instead reach the board the same way the socket server does, and react to the board coming and going. When serving ends, a board that has gone should be removed from Home Assistant. State changes after a quiet spell should go out at once, and the bridge should not poll.

Today the bridge is built from a model::Model reference. It reads snapshots itself, and its watcher thread wakes on a fixed interval (kWatchInterval, 2 ms) to look for changes. It stands outside the holding machinery that the socket server and the command-line player are moving onto. That machinery has an executor that owns the model and runs operations, and a front-end interface that a board host tells about presence and stopping. Because the bridge sits outside it, it cannot learn when the board goes away. It also runs its operations on its own terms rather than the way the holder does.

I plan to make BoardBridge a final service::FrontEnd and build it from a service::Executor. It will take model_ from executor.model() and subscribe to the model's change feed at construction. Commands from MQTT will go through the executor. Replies will be published by a new say() helper to a topic. Program files will resolve through a ProgramFolder made from settings.programsDir. presenceChanged simply flips availability. stopping(gone) handles shutdown: a gone board withdraws its discovery, and every bridge begins leaving the broker together rather than one by one.

To replace polling, the watcher needs something to block on and a way to be woken when it should end. An eventfd (quitFd_, non-blocking and close-on-exec) polled alongside the change feed does both. If eventfd fails, make() returns an error naming the board, so no half-made bridge escapes. The destructor has to signal that descriptor before joining the watcher, then close it. kPublishGap stays at 50 ms as the rate limit. The first change after a quiet spell is published at once.

Other pieces change with this. The socket server gets the same executor-plus-front-end shape, and the player uses a Supervisor. The includes for the old share operations go. Call sites that passed a Model to make() need updating. Tests should pin down four things. Stopping with gone set removes discovery. Presence changes publish offline and online. The watcher ends promptly on destruction without any polling interval. A change after quiet publishes immediately, while bursts stay rate-limited.